The platform layer can sleep, read environment variables and report file faults, but it has no way to read the local calendar date and time of day. Callers need the year, month, day and the seconds since midnight, including the sub-second fraction. Tests also need to be able to fix that reading so that time-dependent results are deterministic.

Today the platform module wraps file steps, sleeping and environment lookup. The sleep and fault behaviour can be replaced through function-local static hooks that the set_* functions swap in, but nothing reads wall-clock time. I'll add calendar_clock returning a small struct with year, month (1..12), day and seconds since midnight. It will follow the existing pattern: a the_clock_hook() static plus set_clock_hook, and the hook, when set, fully replaces the real reading. That matches how sleep is faked, so tests need only one mechanism.

The real path uses clock_gettime(CLOCK_REALTIME) for nanoseconds and localtime_r, which is reentrant and works in local time. It converts tm_year+1900 and tm_mon+1, and builds seconds from hour, minute, second plus tv_nsec/1e9. localtime_r can fail only for an absurd time_t, so I'll fall back to 1970-01-01 at 0.0 rather than throw. The header needs the struct, the hook type and the setter, plus a comment update. Tests should pin that an installed hook's value comes back unchanged, and that clearing the hook gives a plausible reading with seconds in 0..86400 and month and day in range.